The launcher accepts any shared library given as the Vorrel library, as long as dlopen succeeds. A wrong file then loads quietly and the program runs without Vorrel's allocator hooks. It should stop at once with a clear error naming the file.

Right now main calls dlopen on the library path with RTLD_NOW | RTLD_LOCAL and only checks for failure. That catches a missing or broken file, but any valid shared object passes. The process is then replaced by the program, which runs with no hooks, and the user gets no sign that nothing is being watched. To tell the right library from another, I keep the handle dlopen returns and look up symbols that only Vorrel exports. I pick VRHookMalloc and VRGetBlockSize. Because dlsym is given that handle, it asks that object and its dependencies, not the global namespace.

A missing symbol fails with kExitOwnFailure, like a load failure, and the message names the path. The message mentions only VRHookMalloc, though either missing symbol triggers it, which is close enough. I still need to check that both names are really exported under those exact names, probably as C linkage. A test should point the launcher at an ordinary library such as libm and expect this exit code and message. It should also show that the real library still starts the program.